Choosing a juz in the juz list shows it in a single call, and a juz can be up to twice the length of Al-Baqarah, so the window freezes until the whole juz is in. A juz should come in pieces, the way a search result does. Its first screen should show first and the window should keep answering. If the user picks another juz while one is still arriving, the new choice should win and show complete.

Right now ShowText in MainWindow puts the whole text into the view with a single setText whenever the Arabic is not shown and the text is not a marked search result. Only marked results, and text shown with the Arabic, take the piecewise route. ShowSelectedSurah builds a ShownText for a surah or a juz and, when the Arabic is not shown, always lands on that one-call path. I want a separate flag on ShownText, inPieces, to send text down the piecewise path without the counting and marking that belong to a search result. Setting marked instead would carry that result-only behaviour along. ShowSelectedSurah sets inPieces only when a juz is chosen (j != 0), so a surah still goes in in one call.

The test has to pin down two things. First, a long juz such as Juz 30 really arrives in at least two pieces. Second, choosing juz 2 from the BetweenPieces hook while juz 1 is still arriving ends with juz 2 shown whole: the label reads "Juz 2" and the count "111 Ayat", there are 112 lines, and the last line is 2:252. No leftover text from juz 1 may remain. I still need to check that the piece loop abandons the older text when a new ShowText starts.